Mesh drawing keeps its own optional, null-by-default copy of the clip-space-to-texture mapping, separate from the one the 2D/primitive drawing uses, so the two can drift apart. The mapping should have a single owner that every draw path reads. The primitive drawing also needs the mesh cache's shared sphere and cylinder and its loaded models.

Right now the mesh globals declare g_pClipToTexture, a pointer the 2D module is supposed to aim at its shared matrix. ClipToTextureMatrix() copies through it, or falls back to a hard-coded matrix with rows (0.5,0,0,0), (0,-0.5,0,0), (0,0,1,0), (0.5,0.5,0,1) while the pointer is null. CMesh::Draw multiplies world, view and projection by that result. So the same constant lives in two places, and a missed assignment silently switches meshes to the fallback. I'd rather have CMesh::Draw read g_ClipToTexture from Primitives.h directly than keep a pointer with a fallback. Then I can delete both the declaration and the definition. Whatever in the 2D code still assigns g_pClipToTexture needs a look so it stops doing that.

While I'm in here, the primitive module also needs the shared sphere and cylinder, a way to ask whether a model is loaded, and a way to draw a cached model, and the bounding box needs its marker draws. I'll gather all of those hook assignments into one InstallHooks() in the mesh cache. It will be called from both the constructor and BuildList, just as the discard hook is today. Tests should check three things. The sphere and cylinder hooks should return the cache's drawMesh pointers. The is-loaded hook should report false for -1 and for a model before it loads, and true after. DrawMeshAtScreenPoint on a loaded model should record exactly one draw.